The updater's own types already name their public data members in PascalCase: Program has Settings, ProgramFolder, CheckResult, ServerList and Log. Much of the rest still uses lowerCamel. This includes the test fakes (console, processes, clock, versions), the platform bundle's files and internet, the apply journal's package, files and stage, a console key's text, and a process exit's code. Tests therefore mix two styles within one expression, and each struct has to be looked up to recall which style it uses. All public data members should follow the one convention, with no change in behaviour.

Today a test such as the run-main fixture sets fake_.processes.executablePath and fake_.processes.commandLine, then builds Program from fake_.platform. It then checks fake_.console.lines, fake_.clock.sleeps and fake_.processes.starts, and right next to those it reads program_.ProgramFolder. The fakes, the start records, ApplyJournal, ConsoleKey, ProcessExit and the platform bundle returned by RealPlatform() all use lowerCamel data members. Program and its settings use PascalCase. There is no bug here. The mismatch is a readability cost that grows with every new test.

The fix is a plain rename of public data fields to PascalCase, done everywhere they are used. These fields include FakeConsole's Lines, Keys, KeyPolls, OpenCount, OpenResult, ErrorBoxes, Statuses, StatusClears, Interactive and InputClosedWhenEmpty. They also include FakeProcesses' Starts, StartResult and NetworkResult, along with FakeClock's Sleeps and Now and FakeVersionResources' Versions. On FakePlatform the members become Platform, Console, Processes, Clock and Versions. The platform bundle gets Files and Internet, ApplyJournal gets Package, Files and Stage, ConsoleKey gets Text and InputClosed, and ProcessExit gets Code. Function parameters and locals stay lowerCamel, as the Start parameters commandLine, file and so on already do. The rule covers members only.

Two fake fields need more than a capital letter. FakeProcesses presumably implements methods that return the executable path and the command line. If so, members called ExecutablePath and CommandLine would clash with those method names. I name them GivenExecutablePath and GivenCommandLine instead, which also makes clear that they are values fed in by the test rather than observed output. The same kind of risk applies to FakePlatform. A member named Platform, Console or Clock can collide with an interface type of the same name inside the class scope, so I still need to check those declarations. If they collide, I spell the type with its namespace.

I also need to check where the test-local alias Lines, a vector of strings, meets the new FakeConsole::Lines member. Inside test bodies the two are only reached through member access, as in fake_.Console.Lines, so they should not conflict. Inside FakeConsole itself the alias must not be used after the member is declared. Local aggregate structs in tests follow the same rule for consistency. The cases table in the program-folder test gets Executable and Folder, and the signed-update kinds table gets Name, Content and Cause. Brace initializers keep working because field order does not change.

Everything that touches these fields has to move together. That covers the fake implementations, such as Open, WriteLine, ReadKey, Start, Sleep, FileVersionMS, the FakePlatform constructor and ExitCodeOf reading exit.Code. It also covers every test fixture, and probably the production code that reads the journal, console keys and platform fields. The compiler points out each missed site, so the build is the real check. A few long lines pass the column limit after the rename, so I wrap them.

No expectation value changes. The same console lines, sleep sequences, command lines and error boxes must still match, and the whole suite should pass unchanged apart from the spelling. That is exactly what I want the tests to pin down: the rename alone, with no change in behaviour.